When a tank is charged or discharged, the final step of the simulation can overshoot. Charging can end above the supply pressure, and emptying can end below the exhaust pressure. Since flow stops once the pressures equalise, the reported final pressure should land exactly on the supply or exhaust value, never past it.

In Simulate, each charging step computes n1 from NewPressure. The loop then sets end when Ord(n1) >= J_PRESS. The discharging branch does the mirror image, ending when Ord(n1) is no longer above H_PRESS. In both cases the whole step's mass flow M is applied, so the last step usually pushes n1 past the target. That overshoot becomes the final pressure. Physically, the flow stops the moment the tank reaches the supply or exhaust pressure, so the result is wrong by up to one step's increment, and it depends on dt.

I'll clamp n1 to J_PRESS or H_PRESS only when the step ends and the previous pressure P1 was still on the near side. The guard on P1 covers a tank that already starts at or beyond the target: clamping then would move its pressure toward the supply, which isn't a flow result. Interpolating the step's time or temperature would be more exact, but clamping the pressure alone is what the end condition implies. The temperature t1 for that step is probably left as computed; that still needs a look. Tests should run the default charge from 0.3 to 0.5 MPa. Result rows shown in kPa or bar(G) should match the engine's ResIsoPress and ResAdiaPress scaled by the unit.